Text written to the terminal by the error log, the scan listing and the progress line masks only ASCII control bytes. C1 controls like U+009B, the single-character CSI, and invalid UTF-8 still pass through and can disturb the terminal. All three outputs should mask these the same way.

Today three places each do their own masking. WriteErrorLog drops '\r', keeps '\n' and turns other bytes below 0x20, plus 0x7f, into '?'. The listing's Printable and TTerminalProgress::Line do the same without the line-break rule. None of them looks at multi-byte sequences, so an encoded C1 control such as "\xC2\x9B" goes out intact, and so do stray bytes like 0xFF. Fixing this three times would let the copies drift apart. So I'm moving the rule into one helper, TerminalText. It takes a keepLineBreaks flag so the error log can keep its multi-line messages while the other two mask every break.

WriteErrorLog then makes a single call with the flag set, and still prints the result after "folidex: ". The listing and the progress line call it without the flag. In the progress line this has to happen before the Utf8Left cut, so the width is measured on the cleaned text. Tests should pin these cases: valid "Café" passes unchanged, ESC and DEL become '?', U+009B becomes one '?', each broken byte becomes its own '?', and "\r\n" becomes "\n" with the flag and "??" without it.